Crossing minimisation is slow on large graphs, and especially on graphs without clusters. Every sweep re-sorts each rank from scratch, even though from one sweep to the next most of a rank keeps its order. Inside arrange, each node's cluster is also read from the large node records, which costs memory traffic in the inner loop. Large layouts should run noticeably faster. The resulting orders must stay exactly the same, with the same tie-breaking by position and the same left or right bias, so that existing layouts do not shift.

Today Arranger::arrange walks the layer and pushes an Entry for each node into a bucket picked by its cluster. Nodes outside any cluster go into the extra bucket at index top, and the cluster comes from g_.nodes[v].cluster. The buckets are then sorted and merged. When the graph has no clusters, all of that is one bucket, a full sort, and a copy back. The sort ignores the fact that the previous sweep left the rank mostly in order.

For top == 0 I plan to fill entries_[top] directly and run insertion sort under the same comparator, which is key first and then tie by position, reversed when bias_right is set. The order is total because tie is the original index, so insertion sort and std::sort give the same result. The danger is a rank that has moved a lot, where insertion sort goes quadratic. I cap the work at a fixed number of moves per entry, a constant times the rank size. If the budget runs out I break off and std::sort the whole rank. A half-done insertion pass still leaves a permutation of the entries, so a full sort from there is correct. I also need to make sure entries[j] = entry is written before the loop breaks, so that no element is lost. After copying the ids back I clear the bucket so that later calls start empty.

For the clustered path I copy each node's cluster into a compact cluster_ vector in the constructor and read from that. There is no need to fill it when there are no clusters, since that path never touches it. This follows the same idea as the array-of-fields layout used elsewhere, such as in Frame.

Tests should check that unclustered ranks come out identical to a plain stable sort by key with position ties, under both values of bias_right. They should cover empty and single-node layers, as well as a reversed or shuffled rank that exhausts the move budget. Clustered layouts should stay unchanged.